When a case in the parameterised run-size test fails, gtest names it only by an index such as /0 or /3 and prints the parameter as opaque bytes. It is hard to tell which image size or simulator address broke. Test names and failure output should say the size and address directly.

The RunSizes suite takes SizeCase values, each a byte size with a const char* address, through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore gives each case an index suffix. With no printer for the struct, it falls back to a byte dump, which shows the pointer's bytes rather than the address text. I will add a PrintTo overload that writes "size bytes at address". It has to sit in the same namespace as SizeCase so gtest finds it by argument-dependent lookup, so I need to check where the struct lives.

For the names I will pass a lambda that returns "Bytes" followed by the size. I leave the address out because gtest allows only letters, digits and underscores in a name, and the dots would be rejected. The six sizes are all different, so the names stay unique. A later case that repeats a size would fail when the tests are registered, so new cases need distinct sizes. To confirm the change, I will list the tests and check that each shows up as Images/RunSizes.SendsExactlyTheImageInBlocks/BytesN.